The command-line test for a settings file named with --settings pins its failure case to a prose file and to a message that quotes the settings format's line count ("the file has 3 lines, 33 needed"). That ties a test of the command-line contract to a detail of how settings files are parsed. What I want from this test is only the contract itself: a named settings file that cannot be used makes the command fail with exit code 1, nothing on standard output, and a clear "Error loading …!" message on standard error.

Today the test writes prose.ini, a three-line letter, and expects resave with --settings on it to exit 1 with "Error loading {dir}/prose.ini! (the file has 3 lines, 33 needed)". The table's comment states the rule under test: a settings file named on the command line is used whole or the command fails, and offsets outside the image fail too. The 33-line figure and the wording about line counts belong to the settings parser, which probably has its own tests, so this case breaks whenever that format or its wording moves even though the command-line behaviour is unchanged.

I will keep the case but point it at a file that does not exist, missing.ini, and expect exit 1, empty stdout and "Error loading {dir}/missing.ini! (the file cannot be read)". A missing file hits the same error path at the command level without depending on the parser's details. The prose.ini fixture is then unused, so its writeText goes too. I considered reshaping the prose file to trip some other parse error, but any such text would couple the test to the parser again. Whether "the file cannot be read" is exactly what the loader reports for an absent file still needs a check against the settings code before I rely on it.

The neighbouring outside.ini case stays as it is. It covers the second half of the comment, an offset set outside the image, and it also asserts that o.nes is not written. So the test still pins two ways a named settings file can fail: the exit code, empty stdout, and the exact stderr text for each.